Lua scripts can hand OGRE values that break it. A quaternion of all zeros is accepted as an orientation, and OGRE normalises it into NaN. Camera offsets and camera positions accept any finite coordinate, including ones far too large for the scene. Both problems only show up later, as NaNs or broken transforms. Scripts should instead get an immediate Lua argument error that names the bad argument, so the mistake is easy to find.

Right now luaToOgreQuaternion rejects only non-finite components. A zero quaternion is finite, so it gets through, and OGRE's normalisation turns it into NaN. I'll reject it in that reader with a "non-zero Quaternion expected" argument error. Not every binding that reads an orientation goes through this reader: the camera's setOffsetRotation builds one from an axis and an angle, so it does not get the check. I'm using the isUsableOrientation test from NodePlacement.h, and I'll extend the header comment to say that an orientation must be normalisable. Node setters are going to be wrapped by the placement check. Camera offset positions, though, are set on the camera object and not on a node, so no node check covers them. For those I'm adding luaToOgrePosition, which takes a Vector3, and luaToPosition3, which takes three numbers. Both build on the existing finite readers and then require every component's absolute value to be at most kMaxCoordinate.

I'm writing the bound as a negated "within" test, not as a "greater than" test, so that any NaN that gets through also fails it. The error text says 1e18, which has to stay in step with kMaxCoordinate. I'll include NodePlacement.h here for the constant. The callers need updating: the camera offset translation setters, and the scene bindings for camera setPosition and move. Tests should check that a zero quaternion raises the error, a coordinate just over the bound raises it, a coordinate exactly at the bound passes, and the three-number form reports the first index.